Every frame the live archive sink keeps allocates fresh storage for its bytes and decoded records. The writer then throws that storage away once the frame reaches the database. Under a steady stream of incoming frames this means constant allocation and freeing on the intake path. A steady stream should reach a point where it allocates nothing, because the storage of frames already written gets used again for new ones.

Today ArchiveSink::Take calls emplace_back on bunch_, which creates a fresh ArchiveFrame. It then assigns the bytes and, for standalone records, emplaces a new records vector and reserves room for it. Flush hands bunch_ to writer_.Add, which moves the frames into pending_. Run builds a new local batch on each turn and lets it die after WriteBatch, so the vectors' capacity is lost every time. I want the written frames to flow back to the sink. The writer will keep an emptied_ pool, filled after WriteBatch under the mutex, with bytes and records cleared but capacity kept, and capped at 2 * kBatchFrames. Batch becomes a member-lifetime local outside the loop so its own buffer also survives between turns. A second Add overload takes an emptied vector and returns up to as many pooled frames as it was just given. The old Add stays as a wrapper so other callers keep working.

In the sink, Take pops from its own emptied_ when it can, and falls back to emplace_back otherwise. A recycled frame may still hold an emptied records vector from before. When the incoming frame has no standalone records, I must reset kept.records explicitly, and I only emplace when it holds no vector. Fields like first, length and station are all overwritten anyway. A test should send non-standalone frames after standalone ones through recycled slots and check that no stale records come back. It should also check that the archived contents stay identical.